When the record checks are run with the recalculation on a budget whose chapter is priced through an auxiliary unit, the working database is apparently left different from how the checks found it. A unit of work "U1" seems to end up in the price bank, and running the same input a second time can produce a different report. The checks with recalculation should leave the working database untouched. The same input should always give the same report, as the record-check fuzzer expects.

ComprobarRegistros with the recalculation flag loads the BC3 into the window's working database, runs the record checks, then recalculates. The budget here has a chapter C1# priced through unit U1. U1 decomposes into auxiliary A1, which decomposes into element E1, and there is a measurement line on C1#\U1. My reading is that the recalculation, when it walks through an auxiliary, creates or registers the unit of work in the Banco, or leaves some cached price behind. That would explain why a second run starts from a different state and writes a different report. I still need to trace exactly where the recalculation writes into the bank. It could be the lookup-or-create path behind BuscarUnidadDeObraPorCodigo or a price cache.

Patching the report to hide the difference is not an option; the state itself must stay clean. Recalculating on a scratch copy would also work, but it costs more than it should for a fuzzer. I'd rather make the recalculation path use read-only lookups, or undo what it adds once it finishes. Cases to keep in mind: nested auxiliaries, and units already in the bank before the checks run, which must not be removed.

The test feeds this exact budget and runs the checks twice. It expects the report to be byte-identical both times. It expects the bank to have no unit of work "U1" afterwards, with the Banco obtained through BaseLocal()->ObtenerBanco() and asserted non-null. It also expects no message texts to have been shown.